The record manager can now keep data files as tables on a PostgreSQL server, named by the installation's data settings. The data modules do not yet follow that through. Opening a data file still uses the local files whatever the installation configures. When the server cannot be reached, the program shows the usual "cannot open file" box with a bare status number. A read that loses the server partway through gives no clear end at all. What is wanted: opens go to the configured server. An unreachable server, on open or on any later read, ends the program in order, with a box that names the server and the reason.

Right now RefuseOpen does two jobs. It builds the refusal text from RefusalMessage(), the path, the status in brackets and an optional missing-access note. Then it shows that text in a box, beeps, waits for a key and ends the program, either through the test end hook or through EndProgramWithMessage. Reads go straight to RecordCall: ReadStat does, and so do the lock-retry loop, StepRecords and ReadAtPosition in the other data modules. Nothing checks for status 95, the new "server cannot be reached" status. A lost connection would surface to callers as an ordinary error code. Callers can do nothing sensible with it, and the user never learns which server failed or why.

I split RefuseOpen. The show-beep-wait-end part becomes EndWithDataMessage(message), which takes a finished text. RefuseOpen keeps its signature and chooses the text. If status equals kRmServerUnavailable, the text is a new ServerLostMessage() plus RecordFailureText(), and the record manager fills in RecordFailureText with the server and the error. Otherwise the text is the old path-and-status one, unchanged. ServerLostMessage follows the pattern of the existing language-dependent messages. It has SPA, GLG and OCI branches and Catalan as the default, each ending in a space so the failure text follows directly. For an unreachable server the path would mislead, because the file is a table on the server, so the server is what the box should name.

For reads I add DataRecordCall, with the same parameters as RecordCall. It forwards the call, and on kRmServerUnavailable it calls EndWithDataMessage with the same server text. It returns the status either way. Returning still matters because a test end hook may let the program continue, and then the caller gets 95 back and deals with it as it does any other failure. The alternative was to check for 95 in each caller, but that would copy the check into the lock retry, stepping, positioned reads and stat. One wrapper keeps them consistent. ReadStat in this file switches to it, and the other modules switch their RecordCall uses over. The header gets a declaration that explains the status-95 behaviour.

Opens must go to the right storage. Before splitting the path, OpenDataFile calls SetRecordServer(DataServer, DataSchema), so each open follows the installation's current setting. Files opened earlier keep whatever storage they had. When DataServer is empty the open probably goes to the local files as before. Installation setup also preserves the [Dades] section of Vesk.ini and reports status 95 with its failure text, but that lives elsewhere.

Tests should check several things. With the end hook installed, an open against an unreachable server ends with the language's server message followed by the failure text, and with no path in it. A read returning 95 through DataRecordCall calls the hook with the same text and then hands back 95. Other open failures still produce the path and status in brackets, plus the missing-access note when one is given.